When hot-plug event handling fails for a while and the manager falls back to polling the bus, the library later delivers the events it held back once handling works again. Those events get reported a second time, so a device is announced and counted twice. Each change should be reported exactly once. Anything plugged in meanwhile should still be noticed.

Today, when `m_backend->handleEvents` fails, `run()` sets `eventsFailing`, warns once, and polls the bus instead. The polls already report arrivals and departures. When handling succeeds again, the code only logs that events work again, clears `eventsFailing` and continues. The backlog the library flushes then reaches `onHotplugEvent` as ordinary arrivals and departures, which duplicates what the polls already reported. Trying to reconcile each late event against `m_present` looks fragile. Whatever arrives while failing is stale by definition, so I simply drop it. A member `m_dropEvents`, touched only on the watcher thread, is set whenever a failure is seen. `onHotplugEvent` then returns early with a debug message for arrived or left events. Unknown events keep their warning.

On recovery I clear `m_dropEvents` and also reset `m_looked`, so the bus is read once more like a poll. That picks up anything that changed between the last poll and the recovery, such as a device plugged in whose event the backlog may not carry. The header comment for `m_looked` needs updating to match. The test should hold handling failing, plug a dongle and see it reported by a poll. It then queues stale arrivals for the dongle and a new mouse and restores handling. It should expect exactly one further report, for the mouse only. A later departure event for the dongle must be followed again and remove it with a single report.